Quick-formatting a volume as NTFS or exFAT cannot give it a label, so naming the new volume needs a separate labelling step. The formatter should set the label itself when one is wanted. The separate label tools should not receive a label starting with "-", which they would read as an option.

Today QuickFormatCommand builds mkfs.exfat with only the target path. For NTFS it builds mkfs.ntfs --quick with partition start and geometry. Neither can carry a name. LabelCommand hands any label straight to ntfslabel, exfatlabel or fatlabel as a positional word. A label such as "-f" or "--help" would then be parsed as an option. I'll add a label parameter that defaults to empty, so existing callers keep their commands unchanged. When the label is non-empty, exFAT gets "-L label" and NTFS gets "--label label" just before the path. Because each option takes a value, even a label like "-x" is passed as a value there.

LabelCommand has no such value slot. It returns nullopt when the label begins with "-", while labels like "A-B" still pass. Tests should pin the exact argument vectors, the dashed label passed through to mkfs, and the refusal in LabelCommand. Callers that label after formatting probably should switch to passing the label at format time, which still needs a look.